The start-up test only checks the case where no display is set at all. A common real case goes unchecked: a stale DISPLAY left behind after an ssh session, pointing at a display number that no X server answers. The program should behave the same there. It should say it cannot show its window and exit cleanly, not hang or crash. The test should cover both situations.

Today withoutDisplayTheProgramSaysSoAndExits starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and HOME pointed at a TestHome. It checks only the case where DISPLAY is unset. A DISPLAY that is set but dead takes a different path: the xcb plugin actually tries to connect and fails. That path deserves the same promise of a clear message and an exit. I'll turn the test into a data-driven one with a "display" column. An empty string means keep DISPLAY removed, and a non-empty value is put back into the environment after the removal.

The hard part is choosing a display number that truly has no server. Hard-coding one risks colliding with a real or Xvfb server on the test machine. Instead I start at 7301 and step upward while /tmp/.X11-unix/X<n> exists, then use ":<n>". This probably misses a server listening only on TCP, but that seems rare enough for a local display number. The assertions about the message and the exit stay the same for both rows, and that is exactly the point: a dead display must look to the user just like a missing one.